Test fixtures each keep their own hand-picked list of global-state resets, such as log, screen, help, button colours, front-view colours and picture. The lists differ between SetUp and TearDown and between fixtures, so any global a fixture forgets leaks into later tests. The front-view tests should start and finish from a complete, known program state, the same one other tests use.

The front-view fixture's SetUp calls six resets: log, screen, help, button colours, front-view colours and picture. TearDown repeats only some of them in its own order, with ResetLogState last after the glitch check. Anything the front view touches outside that list, such as options, UI utility state or app globals, probably survives into the next test. Adding more names here would only repeat the drift the other fixtures already show. So I'll use the single program-wide reset from common/statereset.h. The support part of it is ResetSupportState, which ends with ResetLogState so that nothing the earlier resets logged carries over.

TearDown has to keep its order. The presenter, program folder and help viewer are restored first, then the glitch count is checked, and only then is everything reset, because resetting the log would clear g_glitchCount. The broader reset also clears app globals, so I need to confirm it doesn't undo g_programFolder handling or the help file names set after it in SetUp. A test should pin down that a glitch still fails TearDown and that the front-view tests pass in any order.